The test sources cannot be compiled together in one translation unit. Several test files define their own file-local helpers under short, generic names, such as a `view` function that turns a word vector into a table, a `Capture` struct, `Table`/`Row` structs, and string constants like `head`, `tail` and `rhs`. Once those files share a scope, the names collide, or one of them shadows a project type. Each file's local helpers should have names that cannot clash with another file's. The tests should check exactly what they check now.

In this map-code test file, the anonymous namespace holds a helper `view(const Words&)`. It wraps a `std::vector<std::int32_t>` in a `Table<const std::int32_t>` built from its data pointer and size. Every test here goes through it before calling `mapwalk`, `mapentry` or `mapfind`: `kinds`, WrittenEntriesReadBack, EquationsOfTheExamples, MalformedEntries and TheItemThatClosesATerm. Anonymous namespaces only keep names apart between translation units. If test sources are ever built together in one unit, probably through a unity-style build, every file's anonymous namespace merges into one. The nodes test defines its own templated `view` overloads on `std::vector<T>`, so the two would meet there.

Two same-named helpers in one scope might happen to coexist. A non-template `view(const Words&)` is probably preferred over the template for a `Words` argument, and a braced list like `{-7, 1, 7, 9999, -99}` cannot deduce `T` at all. I don't want correctness to hang on those overload-resolution details, though. It gets worse in the other files. A local `struct Table` next to the project's `Table` template is a direct clash. `head`, `tail` and `rhs` are names that anything might use.

I could wrap each file's helpers in a named namespace, or keep some files out of any combined build. Renaming the helpers is the smallest change and leaves the call sites easy to read. So `view` becomes `wordview` here, and the nodes file's overloads become `nodetab`. Its `Capture` becomes `NodesCapture`. The optimiser test's `Table`, `Row`, `OptRun` and `example` become `ResultTable`, `ResultRow`, `VariantRun` and `schoolsexample`. The selection test's `Counts`, `Path`, `twokzp`, `tworaw`, `head`, `tail` and `rhs` get `Class`/`Rec`/`sel`-style names. The optimiser file also drops an unused `using testutil::slurp`, which would otherwise be one more name dragged into the shared scope. Other test files probably need the same look; I should search for generic names in anonymous namespaces across the test tree.

Within this file the rename is mechanical, but a few calls pass temporaries. `mapentry(view({-7, 1, 7, 9999, -99}), 3)` binds a braced list to `const Words&`. The TheItemThatClosesATerm test passes `Words{2, 3, -99}` to `view` inside a `mapfind` call. Both temporaries live until the end of the full expression. The results are read there or returned as a `MapEntry` copy, so renaming the function changes nothing about lifetimes. Calls on named vectors like `want`, `other` and `w` are unaffected as well. I have to catch every call site, including the one inside `kinds`, or the file won't compile.

No new test is needed, since behaviour doesn't change. The existing assertions should pass as they are: the 18 entries read back, `MapKind::stdnormal` against `MapKind::resid` differing only in the second word, `r.pos` of 9 and `dist()` of 2 for the residual found from position 3, and `MapKind::bad` with `len` 0 for the malformed cases. What really pins this down is building the test sources in a combined unit with these files together and seeing it compile, alongside the normal per-file build.